Some of our dialogs are meant to have neither a title nor a control box. On Linux desktops the window manager still gives them a title bar with a close box. That close box either has to do nothing or can be used to get out of a dialog that must be answered. It also makes these dialogs look different from the originals, which have only a thin raised edge. These dialogs should show no window-manager decoration at all. They should have a fixed raised two-pixel border of their own that stays visible above their contents and lets clicks through.

Right now setUpDialogWindow sets a dialog's colour and fixed size in twips and centres it on the screen, but it does nothing about the frame. Clearing Qt::WindowTitleHint is only a hint. Many window managers ignore it and still put on a title bar with a close button. The only dependable way to get no decoration is Qt::FramelessWindowHint. Once the frame is gone, though, the dialog has no visible edge against the desktop. So the dialog has to draw its own border.

I'll add a useOwnBorder(QWidget*) helper that callers can opt into. It removes the customise and title hints, adds FramelessWindowHint, and creates a child overlay widget that paints the classic raised edge. The outer line is light on the top and left and dark on the bottom and right, and the inner line is white and mid-grey. The overlay could have been a stylesheet border or a paintEvent on each dialog. The dialogs fill their client area with panels, though, and a border painted by the dialog itself would sit underneath them. A sibling overlay that is raised above them draws over the panels, which is what the header comment promises.

The overlay must never get in the way. It sets WA_TransparentForMouseEvents and NoFocus so clicks and tab order reach the real controls, and WA_NoSystemBackground so it fills nothing. Its geometry and z-order have to follow the dialog, so it installs an event filter on the dialog. On Resize, Show and ChildAdded it resets its geometry to the parent's rect and calls raise(). ChildAdded matters because callers usually build the controls after this call, and each new child would otherwise stack above the border. The filter always returns false, so the dialog still gets its own events.

Tests should check a few things: the flags end up frameless, the overlay covers the whole rect after a resize, it is the topmost child even after later controls are added, and it does not take mouse clicks. Which dialogs call useOwnBorder still needs checking caller by caller. Their layouts should also be checked so that no control falls inside the two-pixel edge. The Options test that every control fits inside the window points the same way.